When the daemon cleans a printer spool directory on start-up, it deletes every data file that has no matching control file. That includes a data file a front end has just finished writing, before it has put the control file in place. That job is then lost. Only data files that have clearly been left behind should be removed. Freshly written ones must survive the scan.

Today CleanUpPrinterDir keeps only dot entries and entries that IsHalfOfCompleteJob accepts, and removes the rest under WithJobDataFileLocked. The lock covers a data file that is still being written. It does not cover the gap after the writer closes the file and before it renames the control file into place. A scan that runs in that gap deletes a good job. Locking cannot close the gap, because nothing is held then. I will use the file's age instead: a D file younger than some minutes is assumed to still be getting its control file. I will stat it with lstat, and a stat failure counts as not young. The threshold goes through ScaledMillis, as the other timeouts in this project probably do, with a floor of one second. Control files and other stray names are still removed at once.

For the tests, the scan test in this file must show that an orphan D file backdated an hour with utimes is removed. It must also show that a freshly written D15.d with no control file is kept alongside C12.a and D12.a. The daemon start-up test in another file needs the same backdating, or its existing orphan would now survive.